The widget-level tests for the wine entry window have grown slow and repetitive. Several rows check behaviour that other rows in the same table, or the lower-level unit tests, already pin down. Examples are clamping an impossible February date, stripping line breaks, cutting over-long text, the bottle-count warning, and the grape lists. I want each behaviour checked once, at the lowest level that can see it, so the suite runs faster and a single regression doesn't fail in several places at once. No real coverage should be lost.

The data-driven tests here run each row through the real window. They type or paste into an edit and then compare what is shown and what is refused. Some rows add nothing. "30 February 2024 becomes 28" exercises the same day clamping that the date-check unit table tests directly. "line breaks and tabs" overlaps with the "list field" and "numeric field" rows, which still strip a newline through the edit. "list field, too long" repeats the cutting that "too long" already covers. In the bottle-count table, "zeros" only restates the warning path that "blank" already triggers. The grapeListsOfferTheVarieties slot checks that all four TipoUva combos contain Tempranillo and start empty. That is a property of how the lists are filled, and I still need to confirm it is asserted somewhere cheaper before I drop it.

I prefer deleting rows to merging them into broader assertions. Each remaining row keeps one clear reason to fail. The rows I keep still hit every code path the window owns: zero padding of a one-digit day, month and year refusal with the field name reported, the code-page replacement, the length cut, and list and numeric field filtering.

This is part of the same pruning in the neighbouring suites, so those change with it. The CSV import and date and key filter tables lose duplicate rows. The two dialog suites stop building their own two-wine book in init() and share a common helper instead. The record-list test stops counting progress calls. Afterwards I should run the whole suite. That confirms nothing depended on the removed slot or rows, and that each dropped case, especially February clamping and grape list contents, is still asserted somewhere.